When the run declines to write a file, for example because its output would be another file's or the target format cannot hold it, that file should be reported as refused rather than failed. The run summary's failed count and failed names still need to include refused files, and so does the check for whether any file failed, so they keep stopping strict runs.

The progress header keeps `m_counts[4]`, indexed by `EFileOutcome`, and `AnyFailed()` reads only the `eFailed` slot. The summary code prints that slot as the failed count, names only `eFailed` files, and works out "and N more" from that one slot. Once the outcome enum gains a fifth value for refused files, the array needs a fifth slot, or indexing by `eRefused` runs past its end. Refused files would also disappear from the failure totals.

I don't want to fold refusals back into `eFailed`, because callers such as the Python binding report them under their own status. Instead I'm adding a private `FailedCount()` that sums the failed and refused slots. `AnyFailed()`, the printed total and the "more" arithmetic all go through it. Naming switches to the report's `DidNotConvert()`, so the subtraction stays consistent. A test should check that a refused file makes `AnyFailed()` true, appears in the failed names, and is added into "N failed".